When several KestVELQOR boards are plugged in, the command-line tool just takes whichever one it finds. Users need to pick one board by its serial number or HID path with --device. When that board is missing, the error should name what was searched for rather than the generic "no board found".

Today Context::session() builds a DeviceSession from an Options struct, which carries the simulate and systemDevices flags. The session owns the simulator internally, and Context loads and saves its state through session_->simulator(). There is no way to limit discovery to one board, and when there is no board connectBoard always reports "no KestVELQOR board found". I want Context to own the device sources itself. It should hold a SystemDevices and a sim::Simulation and hand their sources to the session. Context then tells the session's Discovery which board to take via setBoardChoice with a DeviceChoice made from args_.device. Because the session uses those sources, the members must be declared before session_ so they are destroyed after it. The old bool systemDevices_ name clashes, so it becomes useSystemDevices_.

I'll add noBoardText(), which puts the --device value into the message when one is given. runFlash reuses it and keeps its own "board or bootloader" text otherwise. I'll also expose simulation() so flash can hook boardEnteringBootloader, and finish() will save through the simulation directly. Tests should check that a wrong --device value gives the quoted message and that the simulated state still persists between runs.